The SSE 565 row blender is slower than it needs to be. The tint is passed by reference, and the compiler reloads it and redoes its broadcasts for every group of eight pixels. The wanted outcome is that the tint is set up once per row and the output stays the same.

Row565 takes the tint as a const KrTint reference and loops over groups of eight pixels. Each group writes through dst, a uint8_t pointer. A uint8_t store may alias any object, so the compiler has to assume a store can change the KrTint the reference points to. That is why it reloads the tint fields after each store and recomputes whatever Mix565 builds from them, including the broadcasts, every iteration. The fix is to copy the tint into a local at the top of the function and use that copy throughout.

A local whose address is never taken cannot be reached through dst, so its loads and broadcasts can move out of the loop. I'm renaming the parameter to tintIn so the body keeps the name tint without further edits. I'll add a short comment giving the aliasing reason, so nobody later "simplifies" the copy away. Marking pointers restrict would also work, but it is less portable, and copying one small struct is cheap. The AVX-512 Row565x16 has a like loop, sixteen pixels at a time, so it gets the same copy. A test should confirm the output matches the previous results for each Kind and for SourceAlpha true and false, including rows whose count is not a multiple of eight.